The stress benchmark always measures the bundled stress39.puz sample, or a generated grid when that file is missing. I want to be able to point it at any other puzzle file, without rebuilding, so I can profile puzzles that behave differently from the sample.

Today main builds the sample path from GW_SOURCE_DIR plus "/samples/stress39.puz". If std::filesystem::exists says that path is there, it goes into g_path. Otherwise g_path falls back to makeStressPuzzle(). The chosen path is printed, and then benchmark::Initialize runs. Nothing outside the source tree can be chosen.

I'll read an environment variable, GW_STRESS_PUZ, with std::getenv, which needs <cstdlib>. I'm not adding a command-line flag because benchmark::Initialize parses argv, and an extra argument would probably clash with its own flags. When the variable is set it replaces the sample path, and the existing exists check and generator fallback still apply. So a wrong path quietly measures a generated grid, not the requested file. The printed "puzzle:" line is what shows that happened. An empty value behaves like a missing file. A quick check should cover three cases: unset gives the sample, a valid path gets used, and a bogus path falls back to the generator.